The simulator's per-input signal description is called `SignalSpec`, and its parser is `parseSignalSpec`. The name reads like a parsed text spec rather than the signal that drives one of the four inputs. That makes the simulator code, its tests and `Signals` read awkwardly. Rename the type throughout so it says what it is. Behaviour stays the same: same waveforms, same triggering, same parsing.

This file converts samples to raw counts in `rawAt`, searches for a trigger in `searchTrigger`, and picks the distributor coil's events in `distributor`. It refers to the per-input signal type in three places: `rawAt`'s parameter, the `s` reference in the trigger search, and the `coil` reference in conventional distributor mode. All three only read the struct and pass it on to `signalValue`, `nextEvent` and `marksCylinderOne`. The `Signals` array they index is an alias for `std::array<SignalSpec, 4>`. So once the struct becomes `InputSignal`, these references no longer compile unless they are renamed.

I am doing a plain rename, not a `using SignalSpec = InputSignal` alias. An alias would leave two names for one thing, and that confusion is the reason for the change. The rename covers the struct in the signals header, every function that takes it, `parseSignalSpec` (which becomes `parseInputSignal`), the `Signals` alias, `Instrument::activeSignals`, and the tests. I will rename the tests' `spec` helper too. I should still grep for any other uses. There is no behavioural edge to worry about, since no logic moves. The existing signal and trigger tests should pass unchanged apart from the new names, and that is the check that nothing shifted.